In the owner-drawn menu, the side band's caption gets cut off when the menu has only a few entries. The entries are sized from their own text alone, so a long band caption simply does not fit. Also, an entry redrawn by itself (for example when it is highlighted) loses its part of the band, because the band is only painted along with the last entry. The menu should grow tall enough to show the whole caption, and each entry should keep its own piece of the band whenever it is drawn. Changing a caption or the band text should take effect the next time the menu opens.

Today Measure sizes each entry from its bold caption only: at least 20 pixels high, or the text height plus 6. Separators are 8 high. Nothing here looks at bandCaption_. DrawBand takes the last entry's rectangle and paints the whole band in one go. That matches the old test, which found the band colour at (5, 10) after drawing. The problem is that when Windows redraws just the highlighted entry, the band next to it is not repainted. My plan is to have Measure measure the band caption, with leading spaces trimmed and one space put in front, in the band's own font (bold Tahoma, two units smaller than the menu font). Then I split the height it needs, minus the separators' 8 pixels each, across the entries and use that as a minimum per-entry height. Each Entry stores its measured height. That way DrawBand can draw the full band in memory, up to the band's bottom, and copy only the rows for the entry being drawn.

Windows caches item sizes, so SetBandCaption and SetCaption need to force a remeasure when the text actually changes. Setting each owner-draw item's type again does that. The test should check that a long caption makes entries taller than twice their normal height, that a short caption like "Menu" brings them back to normal, and that a highlighted entry drawn alone still shows band pixels inside its own rectangle, for example at (20, 32).